Error messages from the command-line tool's option checks and monitor loading have "ERROR: " written into the message text itself. Some messages carry it and others, such as those forwarded straight from monitor input errors, do not, so the output is inconsistent and the prefix probably gets doubled wherever the reporting layer adds its own label. The messages carried by TKestroCmdException, and those given for required options, should hold only the description of the problem. Any "ERROR" label should come from one place, so every failure reads the same way.

In the monitor loading code, most failures build their message with a literal "ERROR: " at the front. This covers the Require calls for -MonitorYear and -MonitorDefFilename, the missing -MonitorFile and wrong -MonitorDataType throws, and the EDataAccessError rethrow, which joins "ERROR: " to e.what(). The EMonitorInputError path already passes e.what() through bare, so the output is already inconsistent. The same pattern runs through the monitor option checks, the AQG option tables and the report option tables. Whatever prints a TKestroCmdException, or a failed Require, probably adds its own label. The clean fix is to make message text pure content and leave the labelling to whoever reports it.

I could keep the prefix and strip it when printing, but that is fragile and still leaves the texts inconsistent. Removing the literal prefix everywhere is simpler. Only the leading "ERROR: " goes. The rest of each sentence stays word for word, including existing wording quirks like "an ReportFile" and "a AGQ ShapeFile", so this change touches nothing else. In the EDataAccessError catch the message becomes "" + std::string(e.what()). That behaves the same as passing the string straight through, so it is harmless. The string given to ResolveMonitorTable, "ERROR: Can not read data from: ", is a separate argument. I need to check how ResolveMonitorTable uses it before deciding whether it needs the same treatment.

The edit has to cover every source file that builds these messages: the monitor checks, the AQG and report tables, and LoadResultGrid. I also need to confirm that the reporting path really adds a label, or the messages will lose it entirely. Tests should check the exact text for one missing required option and one bad -MonitorDataType value. They should also check that forwarded data-access and monitor-input errors come out with exactly one label and never two.